The supplied-data tests read and write the data file through the program-wide connection `dbConn`, which they reach by including `ProgramState.h`. Each test builds its own `TestDataFile`, but the queries never name it. Whether they hit the right file depends on that object quietly pointing the global at itself. The same pattern runs through the other test suites, including the main-window and draw tests. Tests should reach the database through the fixture they set up, so it is plain which file a test uses, and the tests should stop depending on program-wide state.

Right now every test here opens with `TestDataFile data;`, then ignores `data` and goes through `dbConn->query`, `dbConn->execute` and `dbConn->executeScript`. The static helper `count` also uses `dbConn`, and the schema test hands `*dbConn` to `checkDataFileSchema`. The only reason this file includes `ProgramState.h` is to get that global. So each test works only because constructing `TestDataFile` probably repoints the global at its own file. Nothing in the test text shows that link, and a reader can't tell which database an assertion looks at.

The fix is to go through the fixture. Inside a test that already holds `data`, I'll call `data.db()`. That covers `publicSetHasOneCompleteRow`, `adminAccount`, `newAccountGetsUsableDefaults`, the selCol ordering loop, `supplierColumnsInTheirFixedOrder`, the moneyType lookup in the reference-data test, and the schema-change cases. For the schema cases, `executeScript` and `checkDataFileSchema` both get `data.db()` directly. Once no call site needs `dbConn`, the `ProgramState.h` include can go.

The `count` helper is static and takes only SQL and parameters. I could thread a `Database&` through every call. That would mean rewriting each `count(...)` call site and making the helper's signature noisier, just to pass the one live fixture it could already reach. Instead I'll use `TestDataFile::current().db()`. It keeps the helper's shape and still names the test-data object instead of program state. The draw tests use the same accessor in their static `fromQuery` helper, so this matches. The catch is that `current()` only makes sense while some `TestDataFile` is alive. Every test in this file that calls `count` should already have built one, but I'll check that each caller does before the helper runs. I'll also check what `current()` does when none exists, probably an assertion or a crash rather than a silent wrong result.

Other suites change the same way. The main-window tests go through `f.data.db()` on `MainWindowFixture`. The save-draw tests use `m_fixture->data.db()`, and they replace `programSession()` with `data.session()` when building `frmResult`. The supplier-draw tests pass `TestDataFile::current().db()` into `index.qualifying` and `SupplierDraw`. The main-window and save-draw suites now include `TestDataFile.h` where they didn't before. I still need to look at whether `TestDataFile` itself keeps setting `dbConn` for the production code under test. Removing that belongs elsewhere and isn't something this file should assume.

One edge case is the moneyType comparison. The expression moves from `dbConn->query(...)` to `data.db().query(...)`, which reflows it across lines, but the `.text(0, "Name")` call and the expected value stay as they are. The `executeScript` call in the schema test still runs only when `change` is non-empty, and the try/catch around `checkDataFileSchema` stays as it is. Only the database argument changes.

No assertion should change meaning. The tests should pass exactly as before, now aimed explicitly at the fixture's file. A good check is that this file still builds and passes with `ProgramState.h` gone. If I later stop `TestDataFile` from touching the global connection, these tests should keep passing, which is the guarantee this refactor is for.